The watch-list status-bar test in the startup tests repeats the same update, show and check steps twice, once before and once after the 10 ms wait. I want it shorter and easier to read, still proving the bar stays put within 10 ms and follows the variables afterwards.

Right now the test sets @score@GLOBAL to 99 and calls watch_list_show. It then takes the main window's record into a local pointer r and expects the status text to start with "-12 ". After platform.advance(10) it shows the list again and expects "99 ". The two halves differ only in the wait and the expected text, so I fold them into one loop over waits of 0 and 10. Advancing by 0 should probably leave the clock unchanged, so the first pass still checks the state inside the 10 ms window. On each pass I look the record up again through platform.record(main_window_get()) rather than keeping r across the calls, so each check reads the record as it is at that moment.

I compare the first three characters with EXPECT_EQ, not StartsWith. That makes the first check "-12" rather than "-12 ", which is slightly looser. I accept that to keep one expression for both passes. substr(0, 3) on a shorter or empty text just gives a shorter string and fails cleanly. The test still has to pin down both sides of the 10 ms boundary: the old value with no wait and the new one after it.